The mail client names messages by sequence number, and those numbers shift as soon as another client expunges something. So a move, deletion or body fetch can land on the wrong message. Moving or deleting ends with a plain EXPUNGE, which also erases messages that someone else flagged \Deleted. Looking up the trash folder treats a lost connection or an unreadable reply as "no such folder". The client should name messages by UID under the mailbox's UIDVALIDITY. It should expunge only what it flagged itself, and refuse a deletion it cannot confine. It should also report real failures as failures rather than as absence.

Today the session works in sequence numbers. `selectionnerINBOX` counts the first upper-case EXISTS line and keeps nothing else from the SELECT reply. `corps(seq)` fetches by sequence number. `deplacer` and `supprimerDefinitivement` sort the numbers highest first and send MOVE, or COPY with STORE +FLAGS (\Deleted), or STORE alone. Both always finish with a bare EXPUNGE, even when the list is empty. `dossierSpecial` returns a plain `std::optional<QString>`, so any trouble with LIST or STATUS turns into `std::nullopt`.

Sequence numbers are the root problem. They are positions, and any expunge by another client renumbers everything after it. That can happen between loading the list and acting on it, so the action hits a different message. UIDs stay put, but only while UIDVALIDITY is unchanged. So the SELECT reply has to yield UIDVALIDITY as well. I read it case-insensitively, keep 0 when it is absent or not a number, and make it available as `uidValidite()`. The message identity probably needs both numbers, as in the `#1.3` form elsewhere. Otherwise the same UID under another validity would be mistaken for a listed message. The bare EXPUNGE is a second problem: it removes every \Deleted message in the mailbox, including ones this client never touched. UID EXPUNGE with an explicit set avoids that, but it requires UIDPLUS. That means asking CAPABILITY and matching the capability as a whole token, case-insensitively. The match must come only from the `* CAPABILITY` line, so UIDPLUSX or an OK text that mentions UIDPLUS does not count.

For moves, a successful UID MOVE leaves nothing to expunge, so that path sends no EXPUNGE at all. When MOVE is refused I fall back to UID COPY and UID STORE. Only after the loop do I ask CAPABILITY, and I send UID EXPUNGE for exactly the UIDs I flagged, highest first, e.g. "109,102". Without UIDPLUS I leave the flagged copies alone: the move has still copied them, and erasing strangers' messages would be worse. Deletion is different. It must not flag anything it cannot expunge in isolation. So it asks CAPABILITY first, and without UIDPLUS it fails with an `ErreurSelection` of case `effacementImpossible`, having sent nothing else. A refused COPY or STORE still stops at once and carries the server's text. A refused UID EXPUNGE after deletions is reported. After copies it is not, because those messages are already safe in the target folder. An empty list now sends nothing.

`dossierSpecial` becomes `ResultatMail<std::optional<QString>>`. A NO to STATUS means the folder does not exist, including a NO with a response code such as [NONEXISTENT]. A BAD means the server could not read the command, and I report it as a refusal rather than an absence. A cut connection on LIST or STATUS becomes `connexionPerdue`. A refused LIST still falls through to the name candidates.

I also need `offre(capacity)` for the capability check. I need `existants(uids)`, which sends UID FETCH with the set and (UID), and keeps only returned UIDs that were asked for, so a stray line for 101 is ignored. The body fetch becomes UID FETCH with BODY.PEEK[TEXT]. Its result is an optional, probably so that a vanished UID can be told apart from an empty text. Literal handling must still ignore tagged-looking lines inside the body. The store and screen code move to UIDs too, and their header fetch asks for UID alongside FLAGS.

The tests should pin down several things. UIDVALIDITY parsing, including lower-case and a non-numeric value. The capability token rules. The exact UID command text for body fetches. Every special-folder failure kind. Each move and delete path with its precise command sequence. And, across all of those cases, that no bare EXPUNGE is ever sent.